Several skinned controls each measure the line height of their font on their own with the same device-context sequence: the edit, the combo box and its edit field, and the report list. Maintainers want that measurement done in one shared place, so the controls stay consistent and future widgets can reuse it.

Today CSkinEdit::CentreText gets a DC for the window, selects Font(), reads TEXTMETRICW, restores the old object and releases the DC. It then uses tm.tmHeight to centre the text rect it sends with EM_SETRECTNP. CSkinCombo::FontChanged, CSkinCombo::CentreEdit and CReportList::FontChanged repeat the same block almost word for word. One difference is that CentreEdit takes its DC from the child edit rather than from hwnd_. Four copies of resource-handling code will drift. I'd rather put a protected FontHeight() on CWidget next to Scale() and have each caller use it.

FontHeight() is not const, probably because Font() isn't. It uses hwnd_, so CentreEdit will measure on the combo's DC instead of the edit's. The font is the same either way, so the height should not change. The callers already return early or bail when hwnd_ is null before they reach this code. A test should check that the edit's text rect is still vertically centred and that combo item heights and list row heights are unchanged for a given font and DPI.